With `--timer-clock`, `tunecalc --json` prints the clock as `1.6e+07` instead of `16000000`. A value like that is awkward to read and awkward to compare in scripts.

The end-to-end tests also leave several behaviours unpinned. They do not check that a zero timer clock is rejected as a usage error, or that `--fout` is rejected when `--band` is given a list. They do not check that a multi-band AD9851 hop table writes both the `--inc` and `--c-header` files byte-for-byte as the committed golden copies. Nor do they check that a failed table run exits 1 without touching or leaving any file.

At present `TimerJson` builds `"clockHz"` through `JsonNumber`, the same helper that formats every other number in the output. For a clock of 16 MHz that helper probably falls into exponent form, which is where `1.6e+07` comes from. A clock is always a whole number of hertz in practice, and users read it against a crystal marking. So I want fixed notation for that one field. The per-row fields such as `periodMs`, `errorPpm` and the drift figures keep going through their existing formatting.

I considered changing `JsonNumber` itself. That would alter every number in every JSON output, including the hop-table objects and any small ppm values. Those are better left in their current compact form, and changing them would disturb the golden comparisons. So the change stays local: `std::to_chars` with `std::chars_format::fixed` into a stack buffer. The buffer needs room for the longest fixed rendering of a finite double, which runs to a few hundred digits, so 400 chars is comfortably enough. That needs `<charconv>` in that file.

The main work is in the process tests, which are the user's view of the tool. For the timer, the test should compare the whole JSON line at 16 MHz exactly. Expected there are two rows: prescaler 256 with count 42667, and prescaler 1024 with count 10667. Each row carries its period, ppm error, drift per transmission and per hour, and a three-step count pattern whose error is 0. That pattern is probably the alternating counts averaging out to the exact symbol period. The plain-text side should be checked at 1 MHz with `--timer-clock=1MHz`, to cover the `=` form of the option. It should look for the prescaler-16 row and its `42666 42667 42667` pattern line, anchored on newlines so that column alignment is pinned too.

Two new wrong-argument cases belong with the existing exit-2-with-usage loop. One is `--timer-clock 0`, because a timer cannot run from no clock. The other is `--band 40m,30m` together with `--fout 7MHz`, because a band list and a single output frequency conflict.

For hop tables, I run an AD9851 at 30 MHz with the 6x PLL over `40m,30m`, writing both the `.inc` and the `.h` into a temp directory. I then compare them byte for byte with `hop_ad9851.inc` and `hop_ad9851.h` in the golden directory. Those files are also assembled and compiled in `tools/table-check`, so the golden bytes are known to build. The JSON on stdout should be an array of per-band objects, starting with `[{"clock":"` and containing a `}},{"clock":"` seam between bands.

The failure test matters most for users who regenerate tables in place. A pre-existing `old.inc` must still read `old` after each failing run, and the directory must still hold exactly one entry, so no half-written or temporary file is left behind. The cases are a single `--fout` at or above half the DDS clock, and a band list where one band (`2m`) is out of reach, with the error naming it in parentheses. The third is a `--c-header` path inside a missing directory, which must fail with "cannot write " and leave the `.inc` untouched. That last case only passes if nothing is replaced until every output can be written. I still need to check that the table-writing code really defers both writes that way, and does not just write the `.inc` first.